Higher-order natives such as map/filter-style item walkers and reduce call a user function once per element. Today every one of those calls leaves and re-enters the interpreter loop, so calling a plain closure over a long vector pays that setup and teardown per element. That makes these stdlib functions much slower than they should be on large collections. The wanted outcome: when the callee is an ordinary closure, the per-element calls run back to back inside one interpreter loop. Results, early stop through the Reduced marker, and error behaviour stay exactly as they are.

Right now each_item builds a Callback and, for every item in the snapshot, calls it through operator(), then passes item and result to keep. native_reduce does the same with (acc, item) pairs starting at index next. After each call it stores acc in the rooted slot and checks whether the result is a VariantInstance whose tag matches vm.reduced_tag. If so it returns the first field, or nil when the marker has no fields. Every operator() call enters and leaves a nested interpreter loop, and for cheap closures that overhead is the main cost.

The interpreter loop can drive the calls itself. When the frame count falls back to base, it hands rv to the native's CallbackLoop::next, and that hook writes the next call's arguments. Callback::run sets this up and falls back to operator() for general callees, arity mismatches, more than DrivenCalls::kMaxArgs arguments, or a changed loop depth. So I need to recast both natives as CallbackLoop subclasses. I could instead keep the for-loops and make operator() cheaper, but that still pays a nested run_loop per call. The inversion is what removes the cost.

For each_item, the loop object holds the iterator pair, the current item, and references to out and keep. next first calls keep(out, item, result) for the item just called. Then it stops at end, or else advances and writes the new item into call_args[0]. The first call is set up outside: if the snapshot is non-empty, I take the first item, record it as loop.item, and call run with argc 1. An empty snapshot skips run entirely, so out stays empty. Because item is recorded before each call, keep always pairs a result with its own argument.

For reduce, an empty remainder (next == items.size()) must return acc unchanged without calling f, which the old loop did implicitly. Otherwise the first call gets {acc, items[next]} and the loop iterates from next + 1. next writes the result into scope[acc_root] so the accumulator stays rooted while the interpreter runs further calls. It then checks the Reduced tag and records the stopped value in an optional, before checking for end. Checking in that order matters: a Reduced returned on the last element must still unwrap. After run, a stopped value is returned, otherwise acc is read back from the rooted slot. The local reduced_tag copy goes away because the tag is passed into the loop.

Errors go through VM_CHECK, so a failing call still ends the native with that call's error. Tests should cover empty vectors for both natives and reduce with next already at the end. They should cover Reduced on the first, middle and last step, and a fieldless Reduced giving nil. Also: a callback error partway through, large vectors that reach poll_countdown, and non-closure callees and arity mismatches that take the fallback path. Keep's results must stay in item order.